The scripted test transport's virtual clock can stand still. When a caller waits for bytes that have already arrived, or waits with a zero time-out, the clock does not move, so code that keeps waiting for what it already has spins forever in tests instead of timing out. Every wait should move virtual time forward. The double should also follow the transport interface's rename of Read to ReadAvailable.

Right now WaitForInput sets a limit of now plus the time-out. If the count-th pending byte exists, it moves the clock to the earlier of that limit and the byte's arrival time. If that byte has already arrived, its arrival is at or before now, so AdvanceTo gets a target that is not in the future. A zero time-out gives the same result. Either way the clock probably stays where it is, and a loop that keeps calling WaitForInput for bytes it already holds never reaches its deadline. The real transport now wakes only on new arrivals, and SimTransport is being changed to treat present bytes as "nothing new" and wait out its deadline. I want this double to behave the same way.

So I clamp the time-out to at least one microsecond and use the arrival time only when it lies after now. Otherwise the wait runs to the limit. A count of zero or less, or a count beyond what is pending, already runs to the limit. The return value stays true while the transport is open. I need to include algorithm for std::max. Read becomes ReadAvailable to match the interface, with the same body. A test should pin down three things: a wait for bytes already present costs exactly the time-out, a zero time-out still moves the clock by one microsecond, and a future arrival still ends the wait at that arrival.